After a crash or restart, when the operator resumes a bout, undo and redo start empty. Steps taken before the program went away cannot be taken back. A resumed bout should keep its undo history as it was played, so a mistake made just before a crash can still be corrected.

Today, when the operator accepts the resume question, `prepare` keeps only the bout's last row. `attach` then sets that state on the board and appends a "Bout resumed" row, and `m_history` stays empty. The journal also does not say which rows were undoable steps or undos. `operatorActed` appends only described actions, and `show` takes no undo kind. To rebuild the history I need the journal to store an undo kind per row and to return every row of the bout. A step with no description still has to get a row. In this header, `show` gains the undo kind, I add `rebuildHistory`, and I keep the resumed rows in `m_resumedRows` until `attach` has used them. A constant `ResumedRow` replaces the repeated string.

The awkward part is monotonic time. Each run of the program has its own steady clock. So I rebase each run's moments onto this process's clock using the wall clock of the run's first row. A run starts at the first row, at a "Bout resumed" row, or at a row whose `monotonicNs` is zero. Replaying the rows should then use `record` with the previous row as the before state for steps, and `undo` and `redo` for undone and redone rows. A test should resume a journal holding steps, an undo and a redo. After resuming, undo and redo on the board should reach the expected states.